Every command that writes RT_ITIN repeats its own message handling. Each one writes its own "Impossibile creare" box and its own generated or not-generated texts, and the result structs each carry their own ok flag and failure string. The same outcome should produce the same messages in every command, from one place.

Right now RouteWriting holds a bool ok, a failure string and a record count. WriteReducedRoutes returns a bool and hands back the failed path through an out parameter. The caller builds "Impossibile creare\n\n" plus that path, shows it with an exclamation icon, and then shows RoutesNotGeneratedText. RoutesGeneratedText and RoutesNotGeneratedText are declared beside the multi-line reading code, although they belong to any command that writes RT_ITIN. ItineraryWriting copies the same ok/failure pair.

I'm making RouteWriting derive from Outcome and keep only `records`. Both texts move into this header as inline functions, so the itinerary writer can reach them without depending on multi-line reading. WriteReducedRoutes will return a RouteWriting. The caller then just calls ui::ShowOutcome, which probably shows each message with its icon and returns whether the step was done. One thing a test must pin down is the order on failure: the path message with the exclamation icon comes first, then RoutesNotGeneratedText. The success text has to come before the report is generated. The places where a question is cancelled still show RoutesNotGeneratedText directly.